Every screen that shows language-dependent fixed text, such as the calendar's weekday header, the menu title and the month names, carries its own comparisons against the language codes SPA, GLG and OCI. These duplicated branches can drift apart. Each fixed text should come from one shared place.

Today weekdayHeads picks between three literal strings. SPA and GLG share " L  M  X  J  V  S  D", OCI gets "DL DT DC DJ DD DS DG", and everything else falls back to the Catalan "DL DT DC DJ DV DS DG". The menu title, the translation field lookup and the month names each repeat the same code tests in their own order. Adding a language or fixing one text means touching all of them. I am moving these texts into a shared fixed-text table keyed by a language enum, so weekdayHeads becomes a single lookup wrapped in std::string.

The edge cases are the fallbacks. An unknown code must still land on Catalan. Spanish and Galician must keep sharing the same header. Other callers, such as the menu title, convert the stored text with cp850ToUtf8. The weekday heads are plain ASCII, so returning the raw text here looks correct. I should still check how the calendar screen encodes what it prints. A test should pin the header for each code, including an unrecognised one.